The sources in this admin login dialog do not match the project's formatting style. Short constructor initializer lists are split over several lines, and a long message string runs past the line-length limit. Bring the file into line with the shared formatting rules so that formatting checks pass and diffs stay clean, without changing behaviour.

In frmLogin, the constructor puts its single base initializer `: QDialog(parent)` on its own line. The message in load() warns that no password is set. Its QStringLiteral sits on one line that is too long for the column limit. The other constructors and test helpers across the project show the same drift. The code probably was not reformatted after the formatter settings changed. The new style keeps short initializer lists on the signature line. Long lists pack with trailing commas. Argument lists wrap near the column limit, and one-line function bodies move to braces on their own lines.

This is a whitespace-only fix, so I am not touching the Dutch message text or the call to Dialogs::current().message. I also leave the flow that calls cmdLogin_Click() when the stored password is empty as it is. I am not rewording the string to shorten it, because the text users see must stay the same. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.